The open-picture dialog shows a preview of the selected image and its dimensions beside the file list, but the GUI test for opening a picture never checks it. A broken preview could go unnoticed. The test should confirm that moving to a picture shows its image and pixel size, and that moving to a file that is not a picture clears both.

The test already drives window->dlgOpen from a zero-delay timer. It selects picture_ and accepts, then checks the error list, the loaded bitmap's width and the enabled actions. The dialog's constructor builds preview_ and previewSize_ labels, but they have no object names, so the test cannot reach them without reaching into private members. I'll give them the object names "preview" and "previewSize" and look them up with findChild<QLabel*>. That keeps the test working against the dialog's public surface only.

selectFile alone may not update the preview reliably before accept is called, so I'll emit currentChanged myself, as the view does when the user moves through the list. For picture_, which loads as 40 wide, I expect the size label to read "(40 x 30)" and the pixmap to be 40x30. Then I'll emit currentChanged for notes.txt, which is not an image, and expect empty text and a null pixmap, so stale previews are caught. Assertions inside the lambda can't abort the test cleanly, so I'll record the result in a bool and check it with QVERIFY after actOpen returns. The test also needs to include <QLabel>.